When the chi-square test cannot run, the statistics always say it is because there is only one possible outcome. That is wrong when there are several outcomes but too few rolls: pooling then joins every total into one group. Users need the real reason, so they know more rolls would help.

Today ChiSquare marks a test that does not apply only through degreesOfFreedom being zero. The comment on that field assumes this means a single cell or nothing counted. Elsewhere the text built from the result has one fixed sentence for every such case, "only one possible outcome". pearsonPooled, though, can also end up with a single cell when the rolls are few. It keeps joining neighbouring cells until each is expected kMinimumExpected times, and on a short run everything collapses into one cell. The result looks the same, but the cause is different, and "roll more" is the right advice for it.

I'll add a Declined enum with OneOutcome and TooFewRolls, plus a declined field defaulting to OneOutcome, to be read only when applicable() is false. A single bool could do, but naming the reason makes it clearer. pearsonPooled probably sets TooFewRolls when the result is not applicable and more than one expected cell is positive. The wording and notes get reworked to match. Tests should check that a few rolls over several totals give TooFewRolls, and that a single-sided case keeps OneOutcome.